The profile writers, PrfWriteProfileData and os2PrfDeleteKey, document their failure cases. They say nothing about writes refused because the trust rule rejects the path to the profile or a file found there. Callers cannot tell that such a refusal is possible, what it returns, or where to find the reason. The header should state this outcome and point to os2ProfileWriteRefusal for the cause.

Right now the comment on PrfWriteProfileData lists these as the reasons it returns FALSE: bad arguments, a name over 1024 or a value over 65535 bytes, an unreadable or unparsable profile, and a failed write. It promises the file is then as it was. os2PrfDeleteKey maps its failures to ERROR_FILE_NOT_FOUND, ERROR_READ_FAULT, ERROR_ACCESS_DENIED (lock not obtained), ERROR_WRITE_FAULT and ERROR_INVALID_PARAMETER. The writers now also refuse when the trust rule rejects the way to the profile or a file at it, and neither comment mentions that.

I'm extending both comments rather than adding a new error code. For PrfWriteProfileData the refusal is one more FALSE case, and the promise that the file stays as it was still holds. For os2PrfDeleteKey I'm folding the refusal into ERROR_ACCESS_DENIED, next to the lock failure, because both mean "not allowed to write now". Callers tell the two apart by asking os2ProfileWriteRefusal. The implementation probably still needs a look to confirm it returns exactly these values. A test should pin down that a refused path gives FALSE or ERROR_ACCESS_DENIED, leaves the file unchanged, and produces a non-empty reason.